The closingEndsAtOnce test does not run the window the way the real program does. Its child process never shows the form or enters the event loop. For the busy case it only sets a busy pointer shape and keeps pumping events, instead of running a scan that stops when asked. So the test cannot tell whether closing the window during a join or a scan lets the program end on its own through its normal event loop. It should check exactly that: closing at those moments ends the program promptly. If the program hangs, the test should report that rather than wait forever.

Today CloseInTheMiddle builds a Form1, calls Form_Load, and then drives things by hand. In the busy mode it calls setShape(PointerShape::Busy), schedules a close, pumps events for up to 10000 ms and returns kDidNotEnd. In the join mode it fills Text1 and the file list, starts a stack-based poll timer that closes the form once the tool's marker file exists, clicks PushButton2 directly and returns kDidNotEnd. The old comment says kDidNotEnd means the program is still there after closing. So the test only passes if closing tears the process down from inside those loops. That is not how main() ends: main() shows the form and returns QApplication::exec(), and it now closes the form and quits on a termination signal. The child needs to run the same way, so that "ended" means the event loop returned.

I make the child show the form and return QApplication::exec(), and I start both scenarios from timers so they run inside that loop. For the busy case a pointer shape proves nothing. Instead, inside a timer callback I hold the form's busy state as a scan (BusyState::Hold with Work::Scan). I schedule the close and loop until busy().stopRequested() is set, with the same 10000 ms cap. That is how the folder scan gives up early. Once it does, the hold is released and exec should return by itself.

The join case keeps its logic but changes shape. The click is deferred with a zero-delay singleShot so the join starts inside exec. The poll timer moves to the heap, parented to the form. Its lambda captures toolStarted by value, because that string is declared inside the branch and the lambda outlives it. To keep a hang from stalling the parent test, a 20000 ms singleShot calls std::_Exit(kDidNotEnd). _Exit skips destructors and exit handlers, which might themselves block, and it needs <cstdlib>.

The parent test should check that the child exits well before that watchdog fires, with something other than kDidNotEnd, in both modes. In the join mode it should probably also confirm that no tool process is left running afterwards. That part still needs a look at what the parent side already asserts.